When a camera read-out cannot write its files, for example because the storage copy's place is taken or the disk is full, the read-out is reported as a camera failure. That message appears only when debug messages are on, and it does not say which file failed. The user then chases a camera fault that does not exist. A file that cannot be written should instead produce a visible disk error that names the file, even with debug messages off. The camera's own answer should still count as success, and the error should clear on the next read-out that writes its files.

Today CameraReadOut writes two files per read-out: the working cmr file and the indexed copy in STORAGE. It returns ok && written && stored. When WriteCameraFile fails, it only removes the stale file, so the scan cannot be mistaken for this one, and returns false. The caller therefore sees a failed read-out exactly as it would for a bad echo. The only message possible is LinkMessage's camera-read error, and LinkMessage stays silent without Settings.Debug.DebugMessages. That mixes two unrelated faults and hides the one that actually needs the user's attention.

I'll keep the camera result pure: CameraReadOut returns ok. The disk problem goes into a separate ControllerLink.DiskError string, which holds the native path of the failed file. It is cleared in every read-out just before the files are written, so a later clean read-out resets it, and callers can stop their operation on it. WriteCameraFile fills it only when it is still empty, so a read-out that fails on both files reports the first one once rather than producing two boxes. The report needs a path that ignores the debug flag. I'll split the box-showing part of LinkMessage into a shared helper and add LinkDiskError, which always shows the box and also writes the text to stderr for headless runs. It still goes through ShowMessage when that is set, which is how the test captures it. Callers that relied on the false return for unwritable files probably need a look so they check DiskError instead.

The test makes the storage copy unwritable by putting a directory where the file should be, and turns debug messages off. It then checks that the read-out still returns true and that cmr1.txt holds the data. It expects exactly one message, starting with the disk-error text and naming 41-cmr1.txt, equal to DiskError. A second read-out to index 42 must clear DiskError and add no message.